Every draw currently gets blending, even when blending cannot change the result. Where all vertex colours are fully opaque and the texture and material are opaque too, the draw should leave blending off. This applies both to streamed vertices and to display lists. It saves per-fragment work, and the rendered output stays identical.

The backend picks its blending state from what it knows about a draw. The texture and material are visible to it, but it cannot see the per-vertex colours in the array. So it has to assume they might be translucent. I want `DrawSource` to carry that fact. Vertex colours are clamped, so any alpha of at least 1 acts as exactly 1. The test is therefore `v.colour[3] >= 1.0f` for every vertex. An empty array passes the test trivially, and that is harmless. The default stays false, so any source that doesn't set the flag keeps blending as before.

Streamed draws compute the flag per draw in `streamed`. For display lists, scanning on every draw would waste effort. I compute it once in `ensureList`, at the point where the triangles are uploaded, and store it as `opaqueTriangles`. The scan covers the whole triangle array, not the sub-range a draw uses. That is conservative, since one translucent vertex anywhere keeps blending on for all the list's draws. Lines are left alone because their alpha may be changed for smoothing.

A test should cover three cases. Opaque colours with an opaque texture and material should draw without blending. A single vertex with alpha below 1 should keep blending on. The result should come out identical either way.